Selecting a brine cooler for the everyday duty does not work today. The duty is ethylene glycol 30 % going from -8 to -4 °C, with air at 0 °C. It should give valid rows in both the industrial and the cubic families. This matters because it is the most common brine cooler job.

The glycol rows currently cover only the temperatures of their source tables. -8 °C is below the coldest of those, so the range check in the engine probably refuses this duty as out of range and the selection window shows nothing. The fix is to let each glycol row reach down to the freezing point in the catalogue's fluid list. For ethylene glycol 30 %, code "13", that is -14. Three rows stop where their viscosity polynomial still holds instead: 15 at -24, 24 at -15, 25 at -19. Stretching the polynomials blindly would be wrong. I have to check that density and viscosity keep falling with temperature and that specific heat and conductivity keep rising. At any one temperature the richer mixture must also stay denser and more viscous than the leaner one.

The tests need to pin down several things. On the engine side, a brine cooler at -8/-4 must calculate. A temperature just below freezing, -14.1, must still return 1028. The fluid test has to cover both monotonic trends. In the BrineRoad selection test, both families, "Brine cooler industriali" and "Brine cooler cubici", must return rows without errors for this duty.